A search over many words becomes one long flat chain of AND or OR conditions. Today such a chain is refused as nested too deeply, or could overwhelm the database's own parser. Chains of any length, even 10,000 words, should translate and evaluate correctly.

Right now the SQLite printer wraps both operands of OR and AND at the operator's own precedence. A right operand that is the same operator therefore loses its parentheses. That is harmless for a left-deep tree. The parser is moving to a blocked shape, though: left-deep runs of a bounded size, then joined pairwise, so it only counts a few dozen nesting levels. That shape puts whole blocks as the right child of an OR or AND. If I print those without parentheses, the text reads as one flat chain again, and SQLite's parser probably builds a tree one level deeper per operator. That defeats the point.

So the right operand should be wrapped at kOr + 1 and kAnd + 1, the same way the generic binary case already treats its right side. I keep the left side at the same precedence so a plain left-deep chain still prints without extra parentheses. Because both operators are associative, this grouping does not change the result.

The other printers probably need the same treatment, and I still need to check them. Tests should run 10,000-term AND and OR chains with one differing operand deep inside, and confirm the answer is still found. They should also check that NOT, or an AND next to a parenthesised OR chain, still binds as before.